The check that the minimal interface shows the take menu as a single line is buried inside a take-menu unit test about time stamps and padding. That behaviour should have its own small, plainly named check in the transcript table, so a regression is easy to spot.

Today `StampPadAndUnknownWords` runs a second recording with `int` set to 0. It asserts that the "Recording finished. Enter a take handling command." prompt appears once and that `'aud'` never shows up, alongside the padding check. That mixes two unrelated concerns. I am trimming that test back to the stamp and unknown-word case. The minimal-menu expectation then needs a home, and a transcript entry fits it better than another fixture test. It only needs params, input, forbidden text, a count and a file to record.

The entry sets `int` 0, `e` 0 and `o` 4096. It records `a.wav` and answers the menu with `del`, then `x`. It pins the prompt to exactly one occurrence, which shows `del` is accepted first time, and forbids `'aud'`, which would only appear in the full option list. Starting at 0 avoids any stamp in the name. Padding from a later start loses its assertion here, so I still need to check whether another test covers that.